In builds without PNG support, the picture-decode tests still gather PNG fixtures and the fixtures left to Qt. Each test then has to remember to filter them out by name, and any test that forgets breaks that build. The fixture list should hold only what the build can read without Qt, so every test stays correct.

Right now AllFixtures always returns the GIFs, the PNGs and the kLeftToQt names. Two tests, DamagedPicturesDecodeAsQtReadsThemOrNotAtAll and PeekedSizesAreTheSizesQtTells, each guard their loop with an #ifndef VIREO_HAVE_PNG block that skips any name IsPngName accepts. The fix is in the wrong place. Every new caller has to copy the guard. It also depends on IsPngName matching every fixture that needs PNG support. For the kLeftToQt entries I'm not sure that holds; they may slip through by name.

I'd rather have the list decide. I'll put the PNG and kLeftToQt inserts under #ifdef VIREO_HAVE_PNG inside AllFixtures, add a comment saying the list holds what this build reads without Qt, and drop the per-loop skips. Both tests then iterate plainly. I still need to check other callers of AllFixtures in case one relied on getting the PNG names in a no-PNG build. I also need to check whether IsPngName is still used. If not, it may trigger an unused-function warning and should go, or be guarded too.

The tests should pass in both configurations. In the no-PNG build, only GIFs should be decoded and peeked, and no PNG or kLeftToQt name should reach the decoder.